The fault-matrix test file has become hard to read and maintain. Its header and many comments repeat details such as byte counts, timings and noise bytes that the code or the golden files already carry. The download test and the settings test each repeat the same closing checks: message lines, the count of "CRC Falsch" lines, the closed port, the emulator's exit status and the second start. I want the file shorter and the shared checks written once, so a new fault row or check means one edit. Every cell must test the same outcomes as before.

The file has two parameterised tests over the same rows and columns. After its own transfer, each runs a nearly identical tail. It checks that every expected line is in the messages and that the bad-packet count, from BadPacketLines, is right. It checks that comVyper's port is closed and that the emulator exits with status 3 when the row's Afterwards is StartRefused (the Vanishes helper), or is still running otherwise. Then it calls ExpectSecondStartWorks. The two copies differ only in small ways: the download version adds Text(messages) to the count failure, and they run in a different order relative to each test's own checks. That duplication is what I want to remove.

I'll fold the tail into one function, Finish, which takes the program, the emulator, the row, and the cell's lines and bad-packet count. Apart from outcome, these are the only two fields the cells share, because DownloadCell and SettingsCell are different structs. I won't bring in a common base for the cells just for two fields. Finish takes a snapshot of the messages once. It uses that snapshot for the line and count checks and again in the refused branch, where "no transfer started" means the message count has not grown. That replaces the separate linesBefore variable. Vanishes and ExpectSecondStartWorks go away. Their switch becomes an if/else over the three Afterwards cases, and the enum fits on one line with a short comment above it.

For the bad-packet count I'll filter with a QRegularExpression anchored at the end, " Zeichen empfangen. CRC Falsch$". It matches every line the old endsWith test matched, though the unescaped dot would also match any other character in its place, so BadPacketLines is no longer needed, and I include QRegularExpression. LastReport can take the slice after the last start line and call removeIf for the packet lines. If there is no start line, the slice is empty, as it was before. RowsWithMemoryReads becomes a copy_if over kRows, which needs iterator for back_inserter. These changes shorten the code; apart from the dot in the pattern, they do not change what it selects.

There are a few edge cases. In the settings test, the SettingsStep and stored-files checks now run before the line and count checks rather than after, but they are all EXPECTs, so a failure still reports everything. The port check used a local m in the download test and program.window->Module() in the settings test; Finish reaches the same object through the window. In the download loop I'm tempted to merge the keptD assignment into the condition with an assignment inside `&&`. It is compact, but it needs a comment saying that D is kept, not written. The ReportWithNoise branch no longer asserts SettingsStep on the second read. It still checks that the report is one line short (the missing mode line) and that the last message is "OK.". I need to decide consciously whether that is enough, or whether to keep the SettingsStep check inside Finish.

The comments need trimming. The header's byte layout of dives A to D, the echo sizes, the error limit and the overwrite policy are all recorded in the golden file and the emulator. The header keeps what a reader needs: every fault through both interfaces in both operations, the second start, and the two files stored before a download that must survive. Field comments stay only where they carry a rule, such as "a label alone removes it" for changed. The comment on the noise block keeps only the seed, the 12 bytes it covers, and that mode byte 0x5F is no mode. I will not spell out its bytes again.

There is no new behaviour to test. The check is that the same parameter list still instantiates with the same cell names from CellName, and that every cell asserts what it did before: written files, kept D, error count and caption, the single "Übertragung beendet.", the report against ExpectedReport, no stored files after a settings read, the exit status, and the second start.